Today a dish the kitchen has marked as sold out, with only so many portions left for the day, can still be sold without limit. Settling an order should count those portions down. An order that asks for more than is left should be refused, with nothing saved and the order kept on screen. Two tills settling at once must never sell more than is left.

Right now `Settlement::store` writes the order inside a transaction. If the order id is 0 or the customer update fails, it returns not stored, and the guard rolls back. Otherwise it commits. Nothing checks the day's remaining portions. I want the count taken inside that same transaction, after the order and customer are written and before the commit. Then a shortfall just returns `NotStored`, and the rollback undoes everything. The message is the shortfall text plus "，什么也没有保存，订单仍保留在屏幕上。". Checking before the transaction starts would be simpler, but two tills could both pass the check. Taking within the transaction is what keeps the count from going below zero.

Quantities are summed per dish name, because one dish can appear on several lines. The day comes from the order time, parsed with the clock's year, and a midnight order counts toward the day before. I assume the time was already validated earlier in `store`, but that still needs a look. I'll also let callers attach further writes that run in the same transaction and can refuse the order.

Editing has to give back the old portions and take the new ones, and deleting gives them back. Tests should cover:
- a third order refused with the exact message;
- the count at zero;
- a deletion restoring one portion;
- an over-large edit failing;
- two concurrent tills storing exactly two orders.